The K40N standalone status decoder still formats every value through its own snprintf helpers and splits its fields across separate tables by form (words, bytes, counters, addresses, bits), plus hand-written cases for identity fields, the L-band frequency, the Viterbi rate and the error rate. The other receiver families now describe their fields one way and share their text formatting, so K40N is the odd one out and can drift from them. Bring K40N into line with the other families. Every status and identity value it reports today must come out exactly the same.

Today decodeK40NStatusValue walks five tables in turn: kWordFields, kByteFields, kCounterFields, kAddressFields and kBitFields. They share two struct types, Field and BitField, and each loop does its own read and formatting. After that a switch handles the rest. decodeK40NIdentityValue is a separate switch that splits the version byte into nibbles, reads the RF firmware word and formats the MAC. The file has private decimal and realText built on snprintf. It also has counterAt, errorRate with errorRateText, and viterbiRateText with its kCodeRates table. The K40Z, KY80 and K60 decoders are moving to a single StatusField table described by a FieldForm and read through StatusFieldText. K40N duplicates all of that for no reason of its own.

I'll fold every field that is read as it stands into one kFields table of StatusField entries. Words, bytes, counters, addresses and bits go in. LBAND_FREQUENCY joins them as kWholeMegahertz, because the receiver reports 100 kHz units and the old code divided by 10. I could keep the per-form tables and only swap in the shared formatters. That would leave K40N shaped differently from its siblings, though, and keep five lookup loops where the shared fieldText does one. The identity fields get their own kIdentityFields table, using kHighNibble and kLowNibble on kVersion, kWord on the firmware version and kMac. The identity decoder then becomes fieldText with value_or(""), which keeps the old empty result for unknown ids.

Some details must carry over exactly. K40N's 64-bit counters put the high word first, so I pass counterHighWordFirst to fieldText rather than relying on whatever it does by default. The gain mode byte is reported under both DEMODULATOR_GAIN and AGCN, so both rows point at kGainMode. DSP_VERSION and DSP_REVISION still fall through to the identity decoder from the status switch, so that case stays. VITERBI_RATE becomes decimal(viterbiRate(...)). That shared mapping has to match the old table: 0→1, 1→2, 2→3, 4→5, 6→7, and "0" for anything else. I need to confirm that before relying on it.

The error rate needs the most care. The old code took the top 24 bits of the u32 at kErrorRateMantissa, divided by ten to the power of the byte at kErrorRateExponent, and held the result in a float. decimalErrorRateAt takes only the mantissa offset, so it must find the exponent byte at the same place K40N keeps it. I have to check that kErrorRateExponent lines up with what the helper assumes, and that the helper also rounds through single precision. Otherwise carrierToNoiseText shifts at its 1e-8 and 0.01 thresholds. VBER text has to stay in the old "%.2e" form, two digits after the point, and real has to print the way "%f" did. I alias it as realText so the existing carrier-to-noise and signal-percent code reads unchanged.

With snprintf gone from this file, the cinttypes and cstdio includes can go. I'll include StatusFieldText.h and switch to a using-directive for the namespace. cmath stays, since the gain correction and carrier-to-noise arithmetic probably still use it. Nothing outside the file should need to change for K40N, but the shared header has to provide every form this table uses.

A test should feed a fixed K40N packet through both decoders for every id and compare strings against today's output. It should cover each bit mask on kLnbSwitches, kLockBits and kNetworkFlags, and both gain ids. It should check L-band truncation, for example a raw value that isn't a multiple of ten. It should include an unknown code-rate byte, and a counter whose high and low words differ so the word order is pinned. It should include VBER with a nonzero exponent, each carrier-to-noise branch, and an unknown identity id returning an empty string.